When the benchmark is started with a relative floor path, or with WORDMILL_BENCH_ASIDE set to a relative folder, the folder holding the previous run's outputs ends up under the pages folder the benchmark switches into. It should be where the user meant it, relative to the folder the benchmark was started in. A relative floor with no parent gives an empty parent and puts "moved-aside" inside the pages folder. Outputs moved aside should land in a predictable place outside the timed pages, whatever the working folder is when the timed runs happen.

Today main changes the working folder to pages with std::filesystem::current_path(pages), then calls TimeRuns, and TimeRuns builds its TAside from floor only then. The TAside constructor takes WORDMILL_BENCH_ASIDE as given, or else uses floor.parent_path() / "moved-aside", and creates that folder. Any relative path here is resolved against pages, not against the folder the user launched from. A bare relative floor such as a single name has an empty parent_path, so "moved-aside" is created right in pages, among the files being timed. TimeRuns also calls aside.Move("NewFile") with a relative name. That works only while the working folder stays pages, and it probably matters for writing the move back later.

My fix is to make both paths absolute in the TAside constructor with std::filesystem::absolute, which takes care of the empty parent case too. I also build the TAside in main before the current_path call, so absolute() resolves against the start folder, and pass it into TimeRuns by reference. I could instead turn floor and the variable into absolute paths in main and leave TAside as it is. But keeping the resolution inside TAside, with a comment that it has to be built before the change of folder, keeps that rule in one place. For Move I pass current_path() / "NewFile" so the recorded path no longer depends on the working folder. TimeRuns still takes floor, which it probably uses elsewhere. Moving the TAside into main also means one TAside serves the whole run, not one per call.

A test should run the benchmark with a relative floor and with a relative WORDMILL_BENCH_ASIDE. It should check that the aside folder is created relative to the launch folder and not inside pages, and that NewFile is moved aside and put back.